Running a batch with `--jobs auto` starts one office per processor core, whatever the memory. On a machine with many cores but not much free memory, the offices' memory ceilings together can exceed what is available, and the system swaps or kills them. `auto` should start only as many offices as fit in available memory, and always at least one.

Today parseOptions turns `--jobs auto` into std::max(1, QThread::idealThreadCount()), so memory is never considered. Each office runs under a memory ceiling, taken from `--office-memory` or from the environment. I want `auto` to divide MemAvailable by that ceiling and clamp the result between 1 and the core count. The office session code is the natural home for this, since it already knows about ceilings and the environment variable. I'm giving it automaticOfficeCount and officeMemoryLimitFromEnvironment, and the batch parser only passes in the ceiling. I don't want to repeat the /proc/meminfo reading in the batch code.

One edge case is argument order. `--office-memory` may come after `--jobs`, and then the parser would see options.officeMemory still at 0 and fall back to the environment ceiling. That needs a look. If meminfo is unreadable or the ceiling is not positive, the count falls back to the number of cores. The parser no longer uses QThread directly, so its include goes. A test should check that a small MemAvailable clamps the count to 1, that a large one caps it at the core count, and that numeric `--jobs` values are unchanged.